Expanding a long linked column in braces is slow: every card re-expands the whole column even when its expressions are plain arithmetic, so cost per card grows with the table. The result should be computed once and reused while the labels stay unchanged.

The plan is a cache in the expansion code. For shared text whose braces hold only arithmetic, it keeps the expanded result and reuses it. That is only correct while the labels the text was expanded against have not changed. LabelList gives me nothing cheap to compare: it holds names, values and a case-folded index, and Add, SetValue, Set and Clear mutate it silently. Comparing the whole lists on every call would cost as much as the work I want to avoid. Keying on the list's address would also fail, because a list can be edited in place, or freed and its address reused.

So every LabelList gets a version number, taken from a single process-wide atomic counter, both at construction and on each mutation. Two lists with the same version then hold the same labels. Set currently writes m_values directly, so it has to go through SetValue so that it bumps the version too. Copies keep the source's version, which is fine because their contents are equal. Tests should check that Add, Set, SetValue and Clear each change Version(), and that two freshly constructed lists get different versions.